Saving a file when the disk runs out of room has never been checked. When a save is cut short, the user should get the usual "Unable to write to <path>" error. Any file that was already there must keep its old bytes, and a file that did not exist must not be left behind half-written. No stray temporary files should remain either. This must hold for small and large texts, including ones bigger than what Qt buffers before writing, and a text that exactly fills the space left must still save.

Today the tests for saveFile cover a locked target and a missing folder, where the failure comes at open. A full disk fails later, partway through writing. Because Qt holds up to 16 KB before it writes anything out, a short text may only fail at the final flush or commit, while a larger one fails mid-stream. I don't know for sure that saveFile checks every step and cleans up its temporary file on each of those paths, so I want a test that forces them. I can't fill a real disk in a test. A per-process file size limit, probably through setrlimit with the SIGXFSZ signal kept from killing the process, makes writes past a byte count fail the way ENOSPC would. I'll wrap it in a scoped helper that restores the old limit and reports whether it took hold, so the test asserts that instead of passing by accident.

The cases straddle the 16 KB buffer. There is a new file with no room at all, one cut short at 4096, and one at 16384 for 40000 bytes. Two overwrite an old file, one small and one above 16 KB. The boundary is pinned too: 4096 bytes into 4096 of room saves, and 4097 does not. For each case I check three things: the error message names the target path, the file holds either the new text or the old one, and the sandbox directory lists only cal.ini, or nothing at all when there was no old file. Hidden entries are included so that a leftover temporary file shows up. If any of this fails, saveFile itself needs fixing.

The same limit helper should be used elsewhere. It should cover the settings file written when the window closes, option file saves, and the copy made by the form. It should also cover the end-to-end run, where the limit is set in the child process and the program must show the error box, exit 0, and keep cal.ini unchanged.